When the accelerated backend runs under SDL's headless video drivers (offscreen, dummy), windows should draw through the software renderer. They should also keep working and produce real pixels that can be read back. Headless CI and screenshot tests need the accelerated path to render correctly without a screen. A test should pin this down.

Right now `RenderContext::selectedDriver` picks from `devicesFor(state().backend)`. On an accelerated context that is a GPU driver first, even when SDL's video driver has no screen. With offscreen or dummy there is nothing to accelerate. The fix is to treat a headless video driver as software-only. Once initialized, `selectedDriver` should use the software device list and ignore any `selectDevice` choice when the backend is not Software. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0` after SDL starts on such a driver also probably belongs with this. I prefer this to relying on the per-window fallback because the result stays predictable whatever the device index says. The header comments need updating to say so.

The test sets `SDL_VIDEODRIVER=offscreen` and creates an accelerated context. It checks that the device list is not empty and ends with "software", then selects device 0. That choice is normally a GPU driver, and that is the point of the test. It then expects the window's `rendererName()` to be "software". It sets a clear color, runs one frame, and reads the pixel at (10, 10) back as that exact color.